When a split is running and the user closes the window or presses Esc, the program asks a yes/no question: 是 quits and leaves an incomplete file behind, 否 lets the job run on. That leaves no way to stop a job without quitting. It also does not say what happens to the files already written.

The question should offer three choices: stop and quit, stop but keep the window open, or carry on splitting. Carrying on should be the default. The text should say that whole parts stay and that the part being written is deleted.

The death test for quitting while a write is stuck has to follow the new choice. It must keep proving that the process ends within two seconds after the user chooses to quit.

At present, `close_while_stuck` posts SC_CLOSE to the main window. It then polls for a #32770 box titled `main_caption` and owned by that window, takes its IDYES button, and clicks it. After that it waits `kEndBoundMs` and exits with code 3 if the process is still alive. The test's expected stderr contains "asked; answering yes", and the header comment and the helper's comment both speak of 是. Once the question becomes a three-way choice with its own button ids, the box probably has no IDYES button at all. The helper would then report "no question before closing" and exit with code 2, so the death test would fail for the wrong reason.

The button to click is now "停止并退出". I want its id to come from a single place in the shell, `kStopAndLeave.id` in a new `shell/leaving.hpp`, not from a number written into the test. The UI checks in the other tool refer to `shell::kStopAndLeave`, `kStopAndStay` and `kCarryOn` in the same way. That keeps the production box and every test on the same ids. Another option is to find the button by its caption, but that would tie the test to GBK/Unicode text and break if the wording changes. Matching by id is the sturdier choice.

Apart from renaming `yes` to `leave` and updating the comments and the stderr message, the test's logic stays as it is. It still searches for the box by class, title and owner, with the same `kSetUpMs` polling and the same 10 ms sleeps. It still posts BM_CLICK, and it still expects exit code 0 and whole `input—1.txt` content. The HasSubstr expectation has to change along with the new message text, "asked; answering stop and leave", or the test would fail on wording alone.

Elsewhere, the UI check for the question now compares the static texts and the button ids and captions in order, and expects `kCarryOn` as the default button. The Esc scenario answers with "stop, don't quit" and checks that the part being written is removed. `BoxWatcher` gains a constructor that takes a callback to run on each box it finds, in place of clicking a button by id. What this test must still pin down is the time bound: after choosing to stop and quit during a write that never returns, the process ends within `kEndBoundMs`, and part 1 remains whole.